When a category's file is made, formulas that call a function from another workbook or an add-in are treated as reading only their own row or sheet. An example is a LucaNet call written `=[1]!LUCANET("Ist")`. So they are kept as formulas, and after the split their results break or change. Such formulas should count as reaching beyond the sheet, so their values are fixed instead.

Today `formulaReach` walks the tokens of an R1C1 formula. It returns `Beyond` at once for a function whose upper-cased name is in `unknownReach`, such as INDIRECT or OFFSET. Otherwise it widens the reach by each operand. A function that lives in another workbook appears as a function token whose text carries a workbook reference and a `!`, like `[1]!LUCANET`. An add-in function probably shows up with an `_xll.` prefix. Neither of these matches `unknownReach`. If such a formula's operands are own-row, the whole formula counts as `OwnRow`, even though its result depends on something outside the sheet.

A fixed list of add-in names cannot work, because the set of names is open-ended. So I treat any function token that contains `!`, or that starts with `_xll.` (compared case-insensitively), as `Beyond`. This check goes next to the `unknownReach` test. I also update the header comment of `FormulaReach` so it names other workbooks' functions. A test case for `=[1]!LUCANET("Ist")` expecting `Beyond` pins this down. It depends on the tokenizer keeping `[1]!LUCANET` as one function token, and I still need to check that.